Choosing a large background picture freezes the main window. The file is decoded on the UI thread as soon as the picture button returns a path, and until that finishes the pen stalls and no tablet input gets through. Picture decoding should happen off the UI thread. The click should return at once, and the picture should land in the slot it was chosen for when it is ready, with the button then showing its path. A failed decode should still show "Unable to load the picture!" and change nothing. Clearing, or choosing another picture before the first arrives, should discard the pending one.

Today `PerformanceEngine::LoadPicture` decodes synchronously and returns a bool. `CTabletMidiDlg::OnPictureBrowse` checks that bool and calls `ShowPictureAndColorModel` right away, so the existing window test expects the button text to equal the chosen path straight after `click()`. Decoding a big file inside that call blocks the event loop, and while it runs the pen gets no service.

I don't want to add threading logic to the engine itself. Instead the engine borrows a decoder: slot pictures move behind a `SlotPictures` member, and `UsePictureDecoder` lends it one. Without a decoder it decodes at once, so engine tests that call `LoadPicture` and then check `HasPicture(0)` keep working synchronously. The window owns a `BackgroundPictureDecoder` that decodes on a worker thread and delivers the result back on the thread that asked, through the event loop. The display learns about arrival through a new `ShowPicturePath` override that reuses `ShowPictureAndColorModel`. `LoadPicture` becomes void, so the benchmark and the slot-file tests have to change as well: they now check `HasPicture` instead of reading a return value.

Lifetime is the main hazard. A decode can still be in flight when the dialog closes. The decoder is therefore declared after the engine, so it is destroyed first, and its destructor must make sure no answer is delivered afterwards. Other edge cases: a file that is missing or doesn't decode must still produce a single answer carrying nothing, and results must never run on the worker thread. I expect a late answer for a slot that has since been cleared or re-chosen to be dropped inside `SlotPictures`; that still needs checking.

For tests, the window test should show that the button still reads "---" immediately after the click, that the path appears once events are processed (using a `ProcessEventsUntil` helper with a deadline), and that the engine then has the picture. A direct decoder test should send one good and one absent file, confirm there are no answers before the event loop runs, and then check that answers come as true then false, both on the test thread. It should also issue a third request just before the decoder is destroyed, process events, and assert that this request never answers.